A download quit mid-way and listed for the next start should survive that start even when the site is down. Today, if the site answers with an error status such as 503, or closes the connection without answering, the row ends as a plain failure. It should end as interrupted, keep its partial file exactly as it was, and resume from that point on a later start once the site is back.

In decideResult, a run that never started only counts as interrupted when m_pageUnloaded is set and hasMedia() is true. takePageEntry sets that flag only on its own failure path. A run that gets past the page step but never starts because the network or site gives nothing misses that case. It then falls through to m_started ? DownloadSuccess : DownloadFailed and reports DownloadFailed, even though media from the earlier run is probably still on disk. I could set the flag in more failure paths, but the real condition is simpler: nothing came this time while something came before. So I will add a branch for !m_started && hasMedia() that returns DownloadInterrupted, and drop m_pageUnloaded from the class, beginRun and takePageEntry.

I place the new branch after the formatUnavailable check. A row whose format is truly gone still reports DownloadFormatUnavailable even with kept media. That is a change in order from the old page-unloaded case, which came before that check. A test should restart a half-downloaded row while the site answers 503, and again while it closes without a reply. It should expect DownloadInterrupted, no folder fault, an unchanged part size, and a later run that resumes from it.